When a switch is waiting for confirmation, a left-button tap on the preview or on an empty part of the panel cancels it. A right or middle click does nothing, so the switch stays armed. A press with any mouse button should cancel the pending switch the same way a tap does.

Right now mousePressEvent accepts the event and then returns early for any button that is not Qt::LeftButton. Only the left-button path reaches handlePressing. That function updates the control panel's visibility and then clears the isAboutToDo and isReadyToDo flags on m_aboutTo. So a right or middle click is swallowed and leaves the switch armed. I'll pull the clearing of those flags into a private cancelPendingSwitch. handlePressing calls it after reading isAboutToDo, because the visibility decision depends on that read, and the non-left path calls it directly. Non-left buttons should not set m_pressing or go through handlePressing, since only the left button holds the preview and hides the panel. A left press while m_pressing is already set still returns without doing anything.

The header declares the new method, and the class comment now says "any button". The keyboard-walk test that covers the waiting switch should loop over left, right and middle clicks on the lock picker, the home picker and the more button. Each time it should check that the switch is cancelled and the panel is visible.